Scanning a large watched folder is slow because every directory below it is read one after another on a single thread, even on machines with many cores. Subtrees under a watched folder should be read in parallel so that baselines and change cycles finish sooner. The result must stay exactly the same as a single-threaded scan, row for row. That includes unreadable directories that keep their base rows, and links that lead from one subtree into another. Stopping through the progress callback must still work, and the UI must keep getting regular event turns while the reading goes on.

Today FolderScanner keeps all the walk state on itself. That state is the target DirIndex and FileTable, the progress callback, the depth limit, the pseudo-filesystem flag, the set of entered directory identities, one DirectoryReader, and a deque of per-level candidate buffers. scanFolder appends the folder's row, opens it, and recurses through scanDirectory. After each directory it calls progress, which can stop the scan. Everything runs on the caller's thread, so one deep tree keeps one core busy while the others sit idle.

Parallelising this means the walk state can no longer be a single set of members. I plan to lift it into a nested Walk class, one per thread. The calling thread gets its own walk_, and each worker gets one of workerWalks_, each with its own reader, candidate buffers, entered set and base-row lookup. IdentityHash moves into the source file, since the header doesn't need it. The scanner then takes a worker count in its constructor, defaulting to DefaultWorkerCount, which is max(2, cores). A count of 0 or 1 keeps the old single-threaded path, so tests can compare the two. Threads make the scanner awkward to copy, so I delete copying and declare a destructor. The destructor can then be defined where Walk is complete, which unique_ptr needs.

I only split the work at the subtree level below the watched folder, not at arbitrary depths. The folder's own directory is read on the calling thread and captured in a Folder record holding the path, the open Directory, the row, childDepth, the limit and the pseudo flag. The candidate subdirectory names are then handed to scanSubtreesInParallel. Each worker writes into its own DirIndex and FileTable pieces, and the pieces are appended in candidate order, which gives row order identical to the serial walk. Firstfile offsets and row indices need rebasing when pieces are joined. Cycle detection through the entered set is the subtle part. Serially, a link from a later subtree into an earlier one is skipped because the earlier one was already entered. Per-worker sets can't see that, so the merge has to decide which expansions survive in serial order. The cross-link test must cover links both backwards and forwards between subtrees.

Progress also changes meaning. Workers can't call the callback, which belongs to the caller's event loop. So while workers read, the calling thread runs it about every 10 ms (kProgressSpacing). A false return must stop the workers promptly, and scanFolder then returns false. The single-threaded path still calls it after each directory. The header comment should say both. Exceptions from worker threads need catching and rethrowing on the caller. If thread creation fails with a system_error, the scan should probably fall back to serial.

Tests should pin down that a 4-worker scan matches a 1-worker scan row for row, with and without cross links. They should also check at both unlimited depth and depth 2, and cover an unreadable directory that keeps its base rows. The stop test needs cases for one worker stopping at call 2 and at call 3, and for four workers stopping at the first call. The benchmark should also read the commit before the long run starts, so that edits made meanwhile don't mislabel it.